Formulas in .xls files lose too much when the spreadsheet is read or written. On the writing side, a reference across a span of sheets, such as Sheet1:Sheet3!A1, cannot be encoded, so the formula is dropped. The add-in book used for functions called by name also gets a fixed EXTERNSHEET slot whether or not any formula needs it. On the reading side, a reference to a deleted sheet, or to a name that belongs to another sheet, does not come out as proper formula text. The caller also cannot tell when a formula reads from another workbook. Spans of sheets should write correctly and reads should be faithful, so that files round-trip.

Today `TokensToExcelFormat` takes a sheet count and two optional pointers, one for the add-in function names and one for the array constant data. A sheet index in a 3D token is written as the EXTERNSHEET index of that sheet, because the writer keeps one entry per sheet in sheet order. That scheme only covers single sheets of this workbook. A span of sheets needs its own entry with a first and a last sheet. A reference into another book needs an entry pointing at that book's SUPBOOK. Neither can be expressed, so such formulas come out empty. `TcxAddInFunctionNames` also gets its EXTERNSHEET index fixed at construction. The writer therefore has to reserve that entry up front.

To fix this I want one table that owns every EXTERNSHEET entry past the per-sheet ones. Each entry is a book, a first sheet and a last sheet. An entry is added the first time a formula asks for it and deduplicated through a packed 64-bit key. The table starts at `firstIndex`, the number of per-sheet entries. The add-in function names then take a reference to the table and ask it for the add-in entry lazily, so the add-in SUPBOOK only costs an entry when a function is actually called by name. The alternative is to keep adding optional parameters to `TokensToExcelFormat`. That is already awkward at four, so I am folding them into a `TcxBiffWriteContext`. I am leaving its single-int constructor non-explicit so that callers passing only a sheet count keep working.

The book of an entry cannot always be a fixed SUPBOOK number. The add-in book follows every other SUPBOOK, and how many of those exist depends on how many external books get written. So I am marking it with the sentinel `kAddInBook` (0xFFFF) and resolving it when the records are written. That is also why the context carries `ExternalBookCount`. `kWholeBook` (0xFFFE) stands for the sheets of an entry that covers a whole book, as names and functions do. An EXTERNSHEET record holds at most (8224 − 2) / 6 entries. When that is full, `IndexOf` returns nothing and the formula must be reported as not expressible rather than written with a wrong index. The add-in name lookup passes that through as its own optional result.

On the reading side, `SheetName` returns an optional so that a deleted sheet yields nothing and the caller can write a reference error. It also becomes non-const, probably because it is where the reader notices an entry pointing at another book and sets the new `FReadsOtherBooks`, which `ReadsOtherBooks()` exposes. `NameText` prefixes a name with its sheet only when the name belongs to a different sheet than the formula's.

Other code has to follow. The token writer needs to handle the span variants of the cell and area 3D tokens. The file writer needs to own the table and the add-in names, reset them in `Clear`, and emit SUPBOOK and EXTERNSHEET records from the table's entries after the per-sheet ones. The reader interface and any wrappers around it need the new override, and every caller of `TokensToExcelFormat` has to be updated.

Tests should pin down several things. A span reference must round-trip to the same text. Repeated spans must share one entry. The add-in entry must appear only when a function is called by name. A reference to a sheet beyond the written ones must become a deleted reference. A full table must make the formula unwritten. On reading, a deleted sheet must read as an error, a name from another sheet must carry its sheet, and a formula that points at another book must set the other-books flag.